When another program holds the SQLite school database file locked, the kiosk reports the driver's raw English text, something like "database is locked Unable to fetch row". That means nothing to staff at a school screen, and every other database message is in Thai. The wanted outcome is a short Thai message saying the database is in use and locked by another program. The driver's English wording should never reach the screen.

Today statementError on DbConnection sorts a failed statement by its SQLSTATE. A state starting with "HYT", a state of "S1T00", or the timedOut flag gives the Thai timed-out message. Class 08 or a dropped connection counts as lost. Anything else probably falls through to the driver's own text. SQLite reports a lock through its native error code, not through those states, so a lock held past the busy time-out lands in the fallback and shows English.

I plan to read nativeErrorCode as an integer and mask it with 0xff. That reduces extended codes to their primary code, so the busy and locked variants collapse to SQLITE_BUSY and SQLITE_LOCKED. If the code does not parse, the check does nothing. I guard it with m_dialect being Sqlite, because other drivers' numeric codes mean something else. The Thai text lives in a static lockedMessage beside timedOutMessage so tests can compare against it. A lock is much like running out of time, so it uses Kind::TimedOut. Any caller that already retries on a time-out should then treat a lock the same way, which still needs a look. The check runs after the time-out test, so a real time-out keeps its own message. The existing test that takes BEGIN EXCLUSIVE at start-up should now expect lockedMessage in the create error, and should assert that the word "locked" no longer appears.